The "..." button beside the password field in the PasswordEdit control is too narrow. On some platforms or themes its label gets clipped or crowded by the button's default padding. The button should show its "..." label fully and cleanly next to the text field.

Right now PasswordEdit builds a wxTextCtrl that takes the stretchable space in a horizontal box sizer. Next to it, with a 2-pixel left margin, sits browse_, a wxButton labelled "..." with a fixed width of 30. With default button styling, native themes add their own internal padding and minimum widths. Thirty pixels is probably not enough room once that padding is applied, so the label gets truncated or squeezed. The edit control's 150 width hint and its expand flag stay as they are.

I'll widen the button to 40 and add wxBU_EXACTFIT, which tells wx to size the button to its label instead of the platform's default minimum. That gives a tight, predictable button. Only raising the width would still leave the theme's padding to fight over the space. The change is local to the constructor, and the sizer setup stays the same. To check it, the label should render fully at normal and high-DPI scaling, and the edit field should still take the remaining width.